Writing event rows is slow on traces with many trace sources, such as STM traces with thousands of channels. When the source changes from one row to the next, the row writer asks the data set for the source's name again. That lookup touches memory the rows in between have pushed out of the caches. Each row's Type and key cells are also built afresh, and every piece is written at its own measured length. We want rows written faster on this path, across successive batches too, with the output text, in csv and tab form, exactly as it is now.

Today printIndexAndSource remembers only the last row's source. It holds m_SourceDataSet as a shared_ptr and m_SourceId next to it. When the data set or id differs, it clears m_SourceName and calls appendTraceSourceName on the event. For an STM trace that interleaves many channels, that lookup happens on almost every row, and the data set's source table is cold by then. The index and name are written through RowText::put at their own lengths, and the room asked of the output is exactly index plus separator plus name. The key cells come from the event's strings on every row. Rows of one kind come in runs, so most of that work repeats.

For the source name I want a small table that outlives one visitor, so a caller writing batch after batch can keep it. appendEventRows gains an optional pointer, and a new BasicPrintVisitor constructor takes it. The table is open-addressed and stays at most half full. Each slot packs the id, a length and up to 26 characters into one 32-byte aligned entry, so a lookup usually costs one cache line instead of the two the data set costs. The table is tied to one data set and holds it by shared_ptr, as the visitor already does, so a freed address cannot come back as another set's. Keeping a name for a different set drops the old entries. An empty name is never stored, because no source may be registered yet and the set must be asked again. A name longer than the entry room is not stored either. Sources are registered once and never replaced, so a stored name stays right. Only one thread may use the table at a time, and the declaration should say so.

The writes themselves should copy a fixed number of bytes with no length test, and let what follows overwrite the slack. A padded buffer type does this with assign, put and kept. CountingDecimal gets the same kind of put over a 24-byte digit buffer. That buffer must now be zero-initialised, because the full copy would otherwise read bytes never written. Every call to room then has to ask for the full fixed width, not the text's length. Where the source name exceeds 32 characters, the separator is longer than one character, or no name was kept, the existing path must still run unchanged.

The key cells follow the same idea. STM kinds expose their type name and empty keys as constant string_views through viewKeyCells. I can remember the last three views and compare them by address, which is valid because those constants live for the whole program. When they match, I copy the prepared cells and separators in one fixed move. When they differ, keepKeyCells rebuilds the prepared cells. It is marked noinline because it runs rarely and should stay out of the row path. If the built cells do not fit in 48 bytes, or the kind offers no fixed texts, putFixedKeyCells returns false and printKeyCells writes them the old way. A kept copy must be cleared then, so the next row of the former kind does not reuse stale cells. Source-name refresh and the appended-text description cell also move into noinline helpers.

The header also needs to include vector. The row end can be put in place too, with 24 bytes of room for a separator, up to 20 digits, a separator and the line end.

A test should mix STM data and info rows with an ordinary info row. It should use two sources, one short name and one of 40 characters, which is too long for either buffer. It should run in both csv and tab and compare the exact text. It should also place a too-long fixed type name on two rows in a row between STM rows, to show that the fallback works and the kept cells come back correctly.